A toast stays visible after a new screen is pushed or presented over the screen that showed it, so a notice about one screen ends up floating over a different one. A toast should belong to the screen it was shown with. It should disappear when that screen gets covered. It should still stay on the screen below when a screen goes back, as happens with a notice shown while a form closes.

Right now a Toast is one shared object held by the Application. It goes away only when its duration runs out or when a newer toast replaces it. Screen navigation never touches it, so a push or a present leaves the old notice sitting on top of the new screen. Popping and dismissing are a different case. A form often shows a toast as it closes, and that toast is meant for the screen underneath. So I can't just clear the toast on every screen change. It should only go away when a screen is covered.

I'll add a static hook, Toast::screenCovered(). It dismisses the Application's current toast if there is one. The push and present paths then need to call it. The timing matters: the hook has to run before the new screen loads. A screen that shows a toast while it appears would otherwise have that toast wiped straight away. I still need to check that every push and present path calls the hook, and that pop and dismiss never do. Tests should cover three cases. A toast goes away when a screen is pushed over it. A toast shown by the incoming screen while it loads stays. A toast shown while a screen goes back stays on the screen below.